Several source files exceed the project's line-length limit and drift from the agreed formatting style: over-long signatures and calls, one-line function bodies, and unindented access specifiers. The code should be brought into consistent formatting without any change in behaviour, so that formatter checks pass and diffs stay clean.

In DaoWorkspace::openDatabase, the signature runs past the column limit, and so does the single-line guard that calls WorkgroupFile::verify when mLogon.systemDb is non-empty. I break the parameter list after readOnly, aligning connect under the first parameter. I move the verify call onto its own indented line under the if. The logic stays as it is: the mClosed check still throws ObjectInvalid first, and the options setup is untouched. I don't add braces or restructure anything, because this pass is about whitespace only.

The same formatter pass touches the engine, database, recordset, handle header and workgroup test files. There it wraps long calls, expands one-line bodies, indents public/private by two spaces, and sorts includes. No new test is needed. The existing suite, including the workgroup tests, should still pass unchanged, and the formatter check should report nothing further to fix.